The brush-size code is not self-contained. The function that rebuilds the brush stamp after the size text changes is declared with the paint-layer code, not with the other brush-size functions. The starting size "20" is also written out twice. Brush size should live in one place, with its default stated once.

Today the brush-size source defines ApplyPendingBrushSize, but its declaration sits in the paint-layer header. That is the only reason I can see for the brush-size source to include tools/paint_layer.h. The default text "20" appears once where BrushSizeText is initialised and again in ResetBrushSize, so the two could drift apart. I'll move the declaration into the brush-size header next to ApplyBrushSize. I'll add one DefaultBrushSizeText constant there, use it in both places, and drop the paint_layer include. Callers of ApplyPendingBrushSize that relied on the paint-layer header probably need this header included instead, and I still need to check each of them.

While I'm in BrushSoftEdge, I'll name its 3, 10 and 5 as tenths constants. The behaviour must stay exactly the same: three tenths of the size, with halves rounded to even. Tests should pin sizes 5 and 15. Size 5 has 15 tenths: whole 1, rest 5, whole is odd, so the edge is 2. Size 15 has 45 tenths: whole 4, rest 5, whole is even, so the edge is 4. A test should also check that ResetBrushSize gives the same text as startup.